When a MusicXML file is imported, its navigation marks are dropped. Segno and coda signs, "D.S. al Coda", "D.C.", "To Coda" and "Fine" in a part's directions, and the navigation attributes on a direction's sound, never reach the score's measures. Playback of an imported piece therefore ignores its repeats and jumps, and the score does not show them. The import should set the segno or coda marker and the jump on the right measures. It should read them from the signs, from the usual spellings of the words, and from the sound when no words name a jump.

Today `readDirection` does two things with a direction before it looks for `direction-type`. It drops directions it cannot place in time, and it hands the tempo to `noteTempo`. After that it returns if there is no `direction-type`. Nothing looks at `segno` or `coda` children, at words that name a jump, or at the `segno`, `coda`, `dalsegno`, `dacapo`, `tocoda` and `fine` attributes of `sound`. The measures do have `setRepeatMarker` and `setRepeatJump`, but the importer never calls them, so the imported score has no navigation.

I'll add a static `readNavigation` on the importer, declared in the header next to `soundTempo`. It gets the direction element, the score, the measure index and an `atEnd` flag. It works on the element's children directly instead of moving the reader. `readDirection` goes on to call `reader.findElement` afterwards, so this probably keeps that cursor where the existing code expects it. I call it before the early return, so a direction that carries only a `sound` still counts.

Words come in many spellings. I match them by dropping dots and spaces and lowercasing, then looking the result up in a small table. That table holds the abbreviated and spelled-out forms of D.S./D.C. al Coda and al Fine, bare D.S./D.C., "To Coda" and "Fine". A bare "D.S." or "D.C." maps to the al-Fine jump: with no Fine, it plays to the end. Only the first `words` that names a jump counts. Other text returns `MnRepeatJumpNone` and is left to the existing word handling.

When no words name a jump, the sound decides, checked in order: `dalsegno`, then `dacapo` only when it is "yes", then `tocoda`, then `fine`. A coda sign is ambiguous. If the sound has no `coda` attribute and the sign stands at the measure's end, I treat it as a To Coda jump. Otherwise, or when the sound says `coda`, it marks where the coda starts. A segno comes from the sign or from the sound's `segno`. If both a segno and a coda start are found, only the segno marker is set, because a measure holds one marker.

Position matters. A sign after the last note of a measure marks the start of the next measure. A jump, though, happens at the end of the measure it stands in. So `atEnd`, which is `position >= staff->measure(measureIndex)->length()`, moves only the marker to `measureIndex + 1`. Both are set through `ieForColumn`, so every staff's measure in that column agrees. I still need to check what `ieForColumn` does when the index runs one past the last measure, which happens with a segno at the end of the final measure. The file now needs `<cctype>` and `<string>` for `tolower` and `std::string`.

Tests should cover several cases. Words variants such as "D.S. al Coda", "Dal Segno al Coda", "d.c." and "To Coda" should give the right jump, and unrelated words should give none. A direction with only `sound dalsegno`, or with `dacapo="yes"` and not "no", should still set a jump. A coda sign at the end of a measure should become To Coda. A coda sign with `sound coda`, or one that is not at the end, should mark the coda. A segno after the last note should land on the next measure, while a jump stays on its own measure. In a multi-staff part, every staff's measure in the column should get the same values.